When a chart is printed to a file, the print dialog offers no sensible file name. It should suggest "<chart title>.pdf" in the working directory. Characters that some file systems refuse in a name must be replaced, so titles like "Wavelength shifts for: exa 173*" still give a usable name.

Today Chart::Print builds a high-resolution landscape QPrinter, sets the document name to m_title and hands the printer to dialogs.SetUpPrinter. It never sets an output file name, so a print to file starts with nothing useful. I want to preset the output file from the title, made safe for any file system. I will not tie this to one platform's rules. Each character in \ / : * ? " < > | and every control character below 0x20 becomes "_". Trailing dots and spaces are chopped, since some systems reject them. An empty result falls back to "chart". The path is QDir::currentPath() plus "/" plus the name plus ".pdf".

I will make this a free function, PrintFileName, declared in the header so callers and tests can use it. I will also update the Print comment to say what the dialog offers. The test should give the chart a title with ":" and "*", cancel the print, and check that RecordingDialogs saw exactly "<cwd>/Wavelength shifts for_ exa 173_.pdf". Printing to an explicitly chosen file should still work afterwards.